The instruction-facts benchmarks repeat the same byte-throughput computation, iterations times the size of gBytes, at the end of each benchmark. The goal is one shared way to report processed bytes, so every benchmark reports throughput consistently and any later change to the metric happens in one place.

Right now BM_InstructionFacts and BM_InstructionFactsInRuns both finish by calling state.SetBytesProcessed with state.iterations() cast to std::int64_t, multiplied by gBytes.size() cast the same way. It is copy-paste, and if one copy drifts, say a cast is dropped or a different buffer is used, the two reports stop being comparable. I'll move that expression into a small helper, SetProcessed(state), that takes the benchmark::State and does exactly this. Both benchmarks then call it where the inline computation used to be. The per-benchmark counters["calls"] line stays as it is, because each loop counts calls its own way.

The helper has to be defined above these benchmarks. It should keep both 64-bit casts so large iteration counts don't overflow. Other benchmarks in the file probably repeat the same pattern and still need a look so they can be switched over too. The reported bytes-per-second should come out the same as before.